The virtual recorder can leave its folder in a state no real disc could be in. If a write is killed part-way, or the sheet or description cannot be saved at the end of a track, the BIN keeps audio that no track names. Two programs can also write or erase the same folder at the same moment. Unknown description values are quietly read as a guess, such as a blank CD-R, which lets a write proceed. The fit check also ignores the 99-track limit. The recorder should behave like a real drive: busy while in use, and reporting an unknown disc, with the reason, when it cannot read the description.

Today `RecorderDescription::disc()` runs every value through `choice` or `number` with a fallback. `status = bogus` becomes blank, an unreadable `media` becomes CD-R, and `used_bytes = lots` becomes 0. That is exactly the guess that lets `write` put audio on a disc it does not understand. I want any value the recorder does not know to leave `status` at 3 (unknown), with the media at -1 when that is what is unreadable. I also want a `problem` text that names the line number, key and value, so the user can fix the file. `write` then refuses with that text as `kNotWritable`. Presence needs care. "unrecognized" stays accepted as a spelling. An unknown presence word still counts as a present disc, so the state reads as unknown rather than as no disc.

Writing is the bigger issue. The sheet is only written at the end, or in the catch block. In the old ending, `fd` is closed before `replaceFile` and `store`. If either of those fails, the catch's `ftruncate` runs on -1 and the BIN keeps the whole session, although no sheet names it. A killed program is worse, because no catch runs at all. So the description has to record, before the first byte goes out, how many BIN sectors the sheet covers (`image_sectors`). A later use can then cut the BIN back to that length, or remove a BIN that has no sheet when the count is 0. I also want track-at-once to commit each finished track for real: write the sheet, then store the description. That way a closed track survives whatever happens to the next one. The catch then always truncates to the last committed point and rewrites the committed sheet.

The cut-back must never run while another writer is mid-write, or it would destroy that writer's audio. So one write or erase has to hold the folder, across programs. I prefer `flock` on the folder's own descriptor over a lock file. It needs no file created in the folder, it works when the folder is read-only, and it is released automatically when the process dies. That last property is what makes recovery safe: a held lock means someone is really writing. Only `EWOULDBLOCK` means busy, and that maps to `kBusy`. If the folder cannot be opened, I carry on without recovery instead of refusing. `readDisc` takes the lock briefly so it can recover, and skips recovery when the lock is not held.

The fit check moves to the shared `checkListFits` with the new `tracks` count. For that, the recorder has to report how many tracks the open disc holds. I count "TRACK " entries in our sheet, both in `readDisc` for an open disc and in `write` when appending. When appending, the start position comes from the BIN size measured after recovery, and the file is positioned there with `lseek`. The existing sheet text is reused and numbering continues from the track count. The failure message for the BIN goes through one helper instead of two copies, and the bin-name lambda becomes a free function that `erase` shares.

`erase` takes the same lock, runs recovery, and drops `image_sectors` together with `image`. When opening the BIN fails before any audio is written, a fresh image's keys are removed again so the description does not point at nothing.

Tests should pin down each unknown-value case reading back as status 3, with media -1 where the media is unreadable. They should also cover aborts, drive errors and an unwritable sheet, in each write mode, on both blank and open discs. In every one of those, the BIN's length should match what the sheet and description name, and a following write should append cleanly.